The segmented JPEG export says nothing, and checks nothing, about how the finished file is stored. Viewers and other tools read the header to decide how to decode it. Colour images should come out as YCbCr with no chroma subsampling under a JFIF marker and no Adobe marker. Gray images should come out as a single grayscale component. Both should use 1×1 sampling. If this is pinned down, a later change to the encoder setup cannot quietly change the colour space, the sampling or the markers without a test catching it.

The existing tests in this suite plan a segmented encode with planJpegSegments and feed rows through encodeJpegSegment. They check ordering, damage and refusal cases, but none of them opens the joined output and looks at its header. So the storage format is whatever the encoder setup happens to produce, and it is not guarded. I want a test that stitches the segments together with the existing joined helper and reads the result back through libjpeg's own header parser. The parser reports what a consumer would actually see, which is better than trusting our setup values. I still need to confirm that the encoder setup in the other source really disables subsampling and writes JFIF rather than Adobe. If it doesn't, that setup has to change with this test.

For the read-back I reuse the JpegErrorManager, initJpegErrorManager and jpegGuarded pattern so that a libjpeg error does not abort the test process. I run jpeg_create_decompress, jpeg_mem_src and jpeg_read_header inside the guard. I copy num_components, jpeg_color_space, saw_JFIF_marker, saw_Adobe_marker and the per-component h/v sampling factors out into locals before calling jpeg_destroy_decompress outside the guard. The sampling copy loop is capped at three entries so a malformed file with more components cannot write past the array.

The test loops over 3 and 1 components with a small 40×24 picture at quality 90 and a segment height of 64. The whole image then fits in one segment, but the planned and joined path is still the one being exercised. For colour I expect JCS_YCbCr; for gray I expect JCS_GRAYSCALE. In both cases I expect JFIF present, Adobe absent, and every component sampled at 1×1. The component count must match the input exactly.